The checker judges each page only by a fingerprint of its body, and keeps no record of what a page said before it changed. Sites need a text mode that judges the page's extracted text under their own rules. The text of changed pages should also be kept as history. Without a size cap, a huge page in text mode could use too much memory.

Today CheckRun's Impl holds the clock, the options and a PageFetcher sized by options.timeoutSeconds, plus the run state. It has nowhere to put page text once it is extracted, and no limit on how big a body it will hold in memory for extraction. I am adding two knobs to it. One is an optional PageArchive pointer, null by default, so that no history is kept. The other is maxTextBytes, starting at CheckRun::kDefaultMaxTextBytes, which is 8 MiB. Both have plain setters next to setOptions. The archive is not owned and must outlive the run. A setter is simpler than a constructor parameter and leaves existing callers and tests alone.

Clamping maxTextBytes between 64 KiB and 256 MiB happens in SettingsStore, so the setter just stores the value. The fetch and compare path still has to be changed to use these fields. A body above the cap, in text mode, should fall back to whole-body judgement and add an entry to report.notes, not to failures. The archive should be written only when the body changed. A test should check the default cap, an over-cap body producing a note, and a null archive working fine.